When the database is held by another connection for too long (a compaction, a batch, another program), composing a waybill from the command line gives the wrong diagnosis. A given receiver or sender id is reported as "no receiver N" or "no sender N", and a goods name as "no goods NAME", as if the entry were missing. A default party whose look-up fails is silently left empty. The freight may be computed from a rate that could not be read. Adding parties by id has the same confusion. In all these cases the database's own failure message should be shown and the command should fail.

Today `compose` calls `findParty` for the receiver and sender and `catalogueGoods` for each goods name, and it treats an empty result as "not there". These helpers run a query and return nothing when the rows are empty. A query that fails also yields empty rows, with only `ok` set to false, so a busy database looks exactly like a missing entry. For a given id that prints a misleading "no receiver/sender" line. For a default party it returns true, so the draft goes on with empty fields. The same happens in `addParties`.

I'll give both helpers an optional `bool *failed` out-parameter, set from `!rows.ok`. Defaulting it to nullptr keeps every other caller compiling unchanged. Returning a variant or an expected-style type would be cleaner in isolation, but it would force every caller to change. The connection already keeps the message in `lastError()`, so a flag is all the caller needs. In `compose`, a small `dbFailed` lambda prints `db.lastError()` and returns 1. The `party` lambda now fails whenever the look-up failed, including the default-party path that used to pass silently. It also suppresses the "no …" message in that case. One `failed` variable serves both party calls. That is fine because each call overwrites it and the `||` stops after a failed receiver. The goods loop checks `failed` before `!unit`.

`fillGoodsAndFreight` has no failure signal of its own. So after it I check `db.busy()`, because a rate that could not be read would give wrong freight. That only covers the busy case. I still need to check that `busy_` really reflects this call and not a stale state, probably by confirming how the connection clears it on success. In `addParties`, a failed look-up prints the database message plus the usual "添加失败！" and returns 1. `addBatchToPrintList` needs the same treatment for its locked other party.

Tests should use a short $ZENTRA_BUSY_TIMEOUT_MS and hold a write lock from a second connection. Then compose with a given receiver, with a default receiver, and with a goods name, and also add a party by id. Each should exit 1 and print the busy message rather than "no …". A truly missing id must still print "no receiver N".